The test harness carries its own hand-written list of GL state checks that a plugin must leave behind after a frame: program unbound, texture unit 0 active, no textures bound on any unit, buffers and the vertex array unbound, culling, blending and depth test off, default blend settings, the target framebuffer bound, and a full-size viewport. The host has to enforce the same contract. Two copies will drift, so a test could pass a plugin the host would reject, or the reverse. The test helper should report exactly what the host's check reports, and GL errors should appear by name instead of raw hex.

Today StateContractViolations in the effect harness builds its report with two small lambdas, expectInt and expectOff. It queries the current program, the active texture, the 2D texture binding on each unit up to the smaller of GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and 32 (restoring the active unit afterwards), the VAO and buffer bindings, the cull/blend/depth enables, the blend func and equation, the draw and read framebuffer against the given fbo, and the viewport against 0,0,width,height. At the end it reads glGetError and prints it as hex. This is the host's own contract spelled out a second time, inside the tests.

The drawback is duplication. Whenever the host tightens or loosens what it expects, for example adding a binding it checks, the harness copy has to be edited by hand or the tests and the host stop agreeing. I'll make the host's state module, host/GLState.h, the single source. As I understand it, it exposes a HostTarget describing the framebuffer and viewport the plugin must restore, plus a CheckStateContract that returns one string per violation. The harness should just fill in a HostTarget and join those lines. Keeping the harness logic and having the host call into test code would be the wrong direction, because test support must not become a production dependency.

Building the target: I set target.fbo to fbo and viewport[2] and viewport[3] to width and height. I am assuming HostTarget's viewport x and y default to zero. That needs a quick check in the header, because the old code insisted on a 0,0 origin. The separator stays "; " after every entry, so callers that look for an empty string or match substrings keep working, though the wording of each message will now be whatever the host emits. Any test that asserts on the exact old text, such as "blending enabled" or "texture N bound on unit U", probably needs updating. I should grep the tests for those strings.

The glGetError check stays in the harness and does not move into CheckStateContract. The host check is probably used in places where draining the error queue would be an unwanted side effect. For the message I'll use host::GLErrorName so failures read like GL_INVALID_OPERATION rather than a hex number. This also lets me drop the ostringstream and the std::hex use. I should confirm whether <sstream> is still needed elsewhere in the file before removing any includes. <algorithm> likely still serves other code, so I leave it.

For tests: a clean state after the harness binds its target should produce an empty string. Deliberately leaving a texture bound on a nonzero unit, enabling blending, or shifting the viewport should each produce a non-empty report. Raising GL_INVALID_ENUM should make the named error appear. A test comparing the harness output directly against CheckStateContract for the same target would pin down that the two cannot diverge again.